Many functions whose boolean result tells whether an operation succeeded, or whether a walk was stopped, can be called and their result silently dropped. The compiler should flag any such ignored result. Call sites that really don't need the value should state that openly.

ForEachListItem returns false when the callback stopped the walk. TagPresent and the outer call in MatchTagExpression only use it for the callback's side effects: one sets `found`, the other sets `any`. The callback returns !found to stop early, and nothing reads the return value. Once ForEachListItem is marked [[nodiscard]] in its header, like MatchTagExpression, Parse, GetBool and the other predicates, these two calls will warn. Adding a dummy variable would be noise. I'd rather cast each call to (void) and add a short comment saying that an early stop is all it means here. The inner call in MatchTagExpression assigns its result to `all`, so it needs nothing.

I should go through every other caller of the newly marked functions the same way. That includes test helpers around WriteWholeFile and ReadWholeFile, where some results are better checked with EXPECT_TRUE than cast away. Behaviour doesn't change. The check is that the build is free of these warnings and the existing tag-matching tests still pass.